The table of broken-icon cases in the ICO decoder tests is hard to read. Each damaged file is built in its own braced block: copy a good one-image icon or its DIB, poke one field, then push a case onto a vector. The setup buries what each case is about and repeats the same boilerplate. I want the cases to read as one compact table, where each row says in a line or two what is broken and what message is expected. The cases, their names and their expected messages must stay exactly the same.

Right now `BrokenIconsGiveTheJoinedMessage` fills a `std::vector<BrokenCase>` with `push_back`. Three cases (empty file, bitmap-type header, no images) fit on one line each. The other six each sit in a scoped block. Three of them follow one pattern: start from `makeIco({{solidDib(2, 2, 24, 0)}})`. The first then claims five entries and truncates to `6 + 16 * 3` bytes, the second writes an offset of 0xFFFFFFF0 at `6 + 12`, and the third writes a size of 0xFFFFFFFF at `6 + 8`. The rest start from `solidDib(2, 2, 24, 0)` instead. One cuts it to `40 + 10` bytes, one writes a bit count of 7 at byte 14, one writes a width of 20000 at byte 4, and then each wraps the result with `makeIco`. The loop that follows only reads `name`, `file` and the expected message.

The repetition comes from two base objects, the whole one-image file and the lone DIB, each changed in one small way. So I want two local helpers, `icon` and `image`. Each builds the base, applies a change, and returns the finished file bytes. Then every case can be an initializer in a `const BrokenCase cases[]` array, and the loop over `cases` works unchanged on an array. The EMF tests are getting a `patched(at, value, word)` helper, and I considered the same shape here. It does not fit. The ICO edits are mixed: a single byte plus a resize, plain truncation, and 16-bit and 32-bit writes, aimed at either the file or the DIB. An offset and value pair cannot express them all. A callback can, so each helper takes a `void (*)(Bytes&)`. Captureless lambdas convert to that, so I don't need `std::function` or a template.

There are a few details to check. The directory case has to keep two steps in one short lambda. Writing `f[4] = 5, f.resize(6 + 16 * 3)` uses the comma operator, which runs left to right, so the count is set before the resize, same as now. The "bitmap, not an icon" case still calls `makeIco` with a type argument of 3 directly, because neither helper covers that. The empty file stays `{}`. The limit message is still built as `"Entry 1: " + pictureTooLargeMessage(20000, 2)` inside the initializer, which probably works because the message field is a `std::string`. `BrokenCase` has to stay an aggregate so brace initialization works, and the case above the test suggests it is one. The explanatory comments (five entries claimed, the 32-bit wrap, 10 of the 8 + 6 bytes) move next to their rows so the reasons survive.

Nothing outside this test needs changing. `makeIco`, `solidDib`, `writeLe16` and `writeLe32` are used the way they are today. Because the array is `const` and its size is fixed, nothing can append to the case list by accident later.

The test should still check every case it checks now. That is nine cases with the same names under `SCOPED_TRACE`, each decoded as "/pics/broken.ico" and expected to give the same joined message. The cases cover the short-file, header, directory, entry-bounds, truncated-pixel, bit-count and size-limit messages. If a row's bytes came out different, the expected message need not stop matching. So the test passing unchanged is not by itself evidence that the refactor kept the inputs.